The date-and-time dialog asks its "across midnight" question from inside the radio's reply callback, so a modal prompt nests inside radio handling. When the clock read fails on a garbled display answer, the window gives no clear account of what went wrong. The question should come from the normal event loop, and the failure should be stated in the dialog.

Today the memories dialog tests wait for the across-midnight prompt by advancing only the bench pump. That works because the question is raised synchronously inside the radio's callback. Putting a modal question there is fragile: it re-enters the event loop while the radio job is mid-reply. So I am moving the dialog onto the job shell, where outcomes and questions are delivered from the Qt event loop. The other dialogs in this change, the macro editor and the file-server copy window, move the same way. They gain an outcome label that says what a cancel or failure means.

In the tests, the AdvanceUntil predicate for the Set Time prompt now has to call QCoreApplication::processEvents(), or a queued question would never arrive. The test should still see exactly one prompt, with caption "Set Time" and the across-midnight text. The garbled-display row in ReadFailureRows gains an expected outcome text saying the clock read failed. It keeps the no-response DS error, the rejected result and the "MN255" menu restore. Other rows probably take a default or empty outcome, and the row struct and its checks still need a look.